The page view has no working magnifier. In postcard mode a left-button drag is tracked but draws nothing and opens nothing on release, and there is no other way to enlarge part of a page. Users need to zoom in on small print on scans and vector pages. A drag should show a selection band and open a zoomed view of that area. Ctrl with the wheel turned forward, or the + key, should magnify around the cursor or the view's centre. The magnifier should follow page changes, show annotations when they are on, and hand the keyboard back to the page when it closes.

Today `m_pZoomView` is a plain `QWidget*` that nothing ever creates. `ShowChangedPage` returns 0 whenever it is set, on the grounds that no zoom view can exist yet. `DestroyZoomView` just deletes it. `mousePressEvent` starts a selection only in postcard mode, with the left button. `mouseReleaseEvent` then throws the rectangle away, and there is no `mouseMoveEvent` at all. So the plumbing for a magnifier is there, but no zoom view is ever built. I'll type the member as `COrmaZoomView*`, include its header, and wire the whole path through.

For the drag, I'll keep `m_rcSelect` as anchor plus moving corner instead of a normalised rectangle. `SelectionRect` spans the two corners through a small helper that uses width = right − left. A `QRubberBand` follows the drag, clipped to `rect()`. The band moves only while the left button is held alone, without Shift or Ctrl. On release, the release point sets the final corner whatever the band last showed. A selection narrower or shorter than 20 pixels opens nothing. The drag also must not start while a zoom view is already open.

`CreateZoomView` first checks the selection against `PageImageRect()`. If they don't intersect, it repaints the selected area and returns TRUE, because nothing is wrong. Otherwise it builds the zoom view over the whole client rect and connects its `zoomClosed` signal. It then initialises image IO with the frame's window handle and the app title, and hands off to `MoveZoomInWnd`. Any failure tears the view down again. `MoveZoomInWnd` shows a wait cursor, held in a small RAII object so every early return restores it, while the image loads. It then shows, raises and focuses the zoom view and repaints it at once, so the first frame doesn't wait for the next update.

The file to load is chosen in one place, `ChooseZoomImageFile`. When annotations are shown, the doc's `CreateEditInfoPdf` produces a temporary PDF, which I delete right after the load. Otherwise the page's own PDF comes from `GetViewPdfPath`. This choice is shared with `ChangeZoomImage`, so `ShowChangedPage` can now report −1 when the open zoom view cannot follow the new page.

Ownership needs care. The zoom view frees itself when it closes, so `DestroyZoomView` must call `DestroyWindow` rather than `delete`, and clear the pointer. `OnZoomClosed` nulls the pointer if it is still set, updates the view and gives focus back. That avoids a double free from either direction.

Two more entry points go in. In both modes, Ctrl with the wheel turned forward opens a box half the view's size around the cursor, and the + key does the same around the centre. Both go through `OpenZoomAt`, which refuses while the bitmap is missing, stale or still loading, since `PageImageRect` would be wrong then. `WaitForPage` should also return straight away when the page has already settled, so it doesn't run the event loop for nothing. On a failed page, I'll also pass the position, code and the loader's `LastReason` to the doc via `NotePageFailure` before emitting `pageFailed`.

Tests should pin down several things:
- a drag below the minimum opens nothing;
- a drag outside the page opens nothing and still returns TRUE;
- a real drag opens the view;
- page moves keep it in step;
- Ctrl+wheel and + open it only once;
- closing returns focus to the page.

The benchmark can time from release to the first painted frame against the bare image load.